The language tests, like much of the tree, do not follow one consistent layout. Some short statements are split across lines while other long ones run past the width the rest of the code uses. The braced initializer tables also wrap in different ways. This makes the tests harder to scan, and it makes every reformat by the project's formatter produce noisy churn. The test file should be brought into line with the layout used across the project, with a wider line limit, so that running the formatter changes nothing. No test's inputs, expectations or coverage should change.

The language tests are out of step with the layout the rest of the project is moving to, which uses a wider line limit. The `for` loop over the alias cases puts its single `EXPECT_EQ` on a second line, although the whole statement fits on one line at the wider limit. The `writes` array in the persistence test opens its double brace on the declaration line and then wraps the pairs awkwardly. The `LanguageFormat` table breaks after the type so that `cases{{` can go on its own line. These are all old-limit wrapping decisions. Related headers and sources in the project probably need the same treatment, such as the `HttpGet` and `IniSet` signatures, `AsBytes`/`AsChars`, and the several-names-per-line `LanguageId` enum. Those should be handled in the same pass so the whole tree settles at once.

I am not hand-editing to taste. I will let the formatter decide, so the result is whatever it produces for these constructs. For the `writes` array it keeps the outer brace on the declaration line and moves the inner list of pairs to a continuation line. For the format table, the full type and `cases{{` now fit together on one line, so the entries dedent by one level. The alternative of changing the table types or switching to some other container would touch test semantics for no gain, so I leave every value untouched.

The edge case to watch is that reflowing braced initializers must not change how aggregate initialization binds. `std::array` of pairs needs its outer brace plus an inner brace-list. The regrouped `{ {{...}, ...} }` form is still one outer brace around the inner list, so it binds the same five pairs. The string literals, including "100%% and %s" and "trailing %", keep their exact contents. Folding the loop body onto one line keeps the streamed message after the assertion.

For verification, the test suite should build and pass exactly as before: the aliases, persistence writes of "ar", "en" and "cy" (including out-of-range 13 and -4), and the six formatting cases. A second run of the formatter over the file should report no further changes.